When saving a logo or other picture fails because the disk holding the app's data is full, the user today sees only a generic failure and cannot tell what to do. The same cause is lost on downloads from the object store. The reason should be told to the user, in French, so they can free room and try again.

R2Service::downloadFile catches every exception and returns none after logging, so a caller cannot know why the download failed. ImgBBService::uploadImageFromBytes swallows every exception from the host and returns none. The folder host and the store's download path now raise a Failure with the disk-full code when the writer reports it ran out of room, but that code never reaches the caller. I leave the optional-returning methods alone, since many callers probably use them. Beside them I add R2Service::download, which lets the store's failure propagate, and ImgBBService::upload, which returns the address plus a refusal text. The refusal is filled only when the Failure's code is diskfull::kCode, and it stays empty for any other failure.

Both old methods become thin wrappers over the new ones, so behaviour stays in one place. The logo upload in ProfilePageModel switches to upload and appends the refusal to its failure notice. A missing host still yields an empty result. Tests should pin down that a full disk gives the dataText refusal and no address, and that other failures leave the refusal empty.